The property panels still show hard-coded Japanese text. Radio captions such as "点ける(ON)" and "??秒間曲がる", and labels such as "秒", "％", "左" and "右", stay Japanese even when the English language pack is loaded. The rest of the UI can already switch languages, so the panels look out of place. They should take their captions from the active string table, so that English users see "On" and "For ?? s: turn". The Japanese defaults must stay as they are.

The panel code today builds its captions from a local helper, text(), that wraps Japanese UTF-16 literals. motionName and motionVerb return fixed strings such as "左に曲がる" and "曲がる". The timed radio 1135 is formatted as "??秒間%1" with QString::arg. The seconds, percent, left and right labels are literals too. Nothing there consults the string table, so a loaded pack has no effect on the panels. I plan to route every caption through uiText with Str identifiers. Where a block caption already exists (FirstBlockCaption + n for the motion names) I reuse it instead of adding duplicate entries. The timed caption goes through uiFormat with a PanelSecondsFor pattern, because the English word order ("For ?? s: turn") cannot be produced by gluing a verb onto a fixed Japanese prefix. The LED panel's "On" radio, probably built elsewhere in the same file, needs the same treatment. The English pack then needs entries for any new identifiers.

The test should pin two things. With the built-in table, radio1134 on a LeftLed panel reads "点ける(ON)" and radio1135 on a TurnLeft panel reads "??秒間曲がる", which shows the Japanese output is unchanged. After loading data/lang/en.txt with status Loaded and no mismatched entries, reopening the same panels gives "On" and "For ?? s: turn". The test has to restore builtInStrings() before its assertions run, so that a failure does not leave the English pack active for the tests that follow.